The host's HTTP API can read devices, energy and alarms, and it can acknowledge alarms, but it has no way to write a device's registers. Operators who want to change a setpoint or flip a feeder switch must leave the web interface to do it. I want an authenticated endpoint, POST /api/devices/{id}/write, that takes a register and a list of values, hands them to that device's line, and answers with the outcome. A slow line should get a pending answer with an id whose outcome can be fetched later. Writes must never be allowed without the host's token, loopback included.

Today the HttpApi constructor takes only the LiveState and the ApiSettings. The one request that changes anything is the acknowledge route, which checks the bearer token inline and builds a 401 with a WWW-Authenticate header. With no token configured it is still allowed on loopback and refused with 403 only when the server listens beyond loopback. Nothing in the API can reach the polling side, so a write has no path to a device's line.

I am giving the API a WriteSubmitter at construction. HttpSettings carries it, and HttpServer passes settings.submit_write through. An empty submitter means writes are off and the handler answers 503. I am not letting the API touch the line directly. The poller owns each line's cycle, and a write has to be slotted in by it. Handing it a request and getting a future back keeps that ownership where it already is. Because the write needs the same 401 as acknowledging, I am moving that check into refuse_without_token, which takes the action's name for the message. Acknowledge keeps its behaviour, and the write and outcome routes reuse it.

Writes are stricter than acknowledging. With no token set they are refused with 403 even on loopback, because changing a register is worse than silencing an alarm. Validation happens before anything is submitted. Only the members register, values, by and note are accepted. register must be a whole number from 0 to kHighestRegister. values must be a non-empty array of at most kMostRegistersPerWrite entries, each a whole number from 0 to kHighestRegisterValue. whole_member rejects fractional doubles and unsigned values too large for int64 before it checks the range. by is required, note is optional, and both use the existing text_member limits. by is prefixed with "HTTP API, " so the audit shows where the write came from. Whether a register is on the device's writable list is probably checked on the line side, and a refusal from there comes back as a verdict.

The line may be slow, so the handler waits at most kWriteAnswerWait on the future. If the future is ready, the status comes from the verdict: refused is the client's to mend, so 403, and everything else is 200 with the outcome in the body. If it is not ready, the answer is 202 with "pending". Each write is kept in pending_ under a request id that goes back in the body, and GET /api/writes/{id} checks it again without waiting. Only the newest PendingWrites::kKeptWrites writes are kept, and the 404 message says so. A promise broken because the line went away shows up as a future_error from get(), which I turn into a failed verdict instead of letting it escape the handler.

Beyond this file, the poller has to implement the submitter, the device config needs its writable ranges, and the audit log must record each outcome. Those belong to the surrounding work, and the exact interplay with a running cycle still needs a look in the acquisition code.

Tests should run against simulators and cover these cases. A missing or wrong token gets 401, and no token file gets 403. Unknown members, fractional or out-of-range values, and empty or oversized lists get 400 with nothing sent. A value outside the writable range comes back refused as 403. A write that arrives mid-cycle on a slow RTU line abandons that cycle, the next one starts from its first block, and every saved record is one the simulator served whole. The outcome endpoint should move from 202 to the final verdict.